Script authors have nothing to read about the scripting API beyond bare names, masks and value tags. The exported reflection data says what a function's mask is, but not what its arguments mean, what it returns, what it does, or how to call it. Classes, constructors, properties and namespaces are equally silent. I want each of them to be able to carry a description, typed parameters, a return or value type and an example. The wording should sit right where the member is registered, so it stays in step with the code. I also want to mark members the server carries only for the client's sake. The existing export output for undocumented members must not change.

Today the reflection records hold only what the engine needs to dispatch calls. ReflectedFunction keeps its obsolete flag, the ScriptFunction and a user pointer. ReflectedProperty keeps its getter and setter. tReflectedSpecial, which holds a constructor, clone, move or toString, keeps just a function and user pointer. ReflectedClass and ReflectedNamespace keep names, an alias and their members. The exporter writes names, masks, required-argument counts, obsolete flags and type tags, and nothing a person can learn from.

I can see two places the prose could live. One is a separate documentation file keyed by name. The other is the registration call itself. A separate file is exactly what drifts: someone renames a function or changes a mask and the prose silently goes stale. So I am putting a small documentation record on every kind of reflected item. It holds parameters, returns, description, example and a client-only flag. It counts as documented when the description is non-empty.

The registration API already suits chaining. RegisterFunction returns ReflectedFunction* and AddProperty returns ReflectedProperty*, so a Doc method that returns this lets a call read as RegisterFunction(...)->Doc(...). RegisterConstructor currently returns void, so I change it to return a pointer to m_Constructor. That is harmless for existing callers that ignore the result. Classes and namespaces get their own Doc too. A namespace only needs a description, so its Doc can be inline. ClientOnly is a separate chained call, because it is a flag and not text.

I also need one type vocabulary so output stays consistent: bool, int, float, string, function, Vec2, Vec3, map, any, class names, "T[]" and "T?". Parameters are written as "name: Type" per mask character, with "...name: Type" for a '*'. The type may be omitted wherever the mask already names it, which is every character except 'x' and '.'. For properties the value tag usually gives the type, so the type argument is optional and matters only for objects, lists and maps. I store it in the returns slot, since a property's value is what its getter returns. All the Doc setters take const char* and must turn null into an empty string, because callers will pass nullptr for an absent example.

The exporter has to change with this. Parameters, returns, description, example, ClientOnly and a property's value type get written as extra attributes only when non-empty. That way, readers of the existing files see identical text for anything undocumented. Parameters are normalised when they parse against the mask and written as given when they do not. The constructor's documentation should appear under its class. The vector registrations are a good first place to add real docs: component properties, the constructor with optional x, y, z, and the blend and polar functions. Other registration sites probably want the same treatment over time.

Tests should check four things. First, an undocumented function or property exports byte-for-byte the same attributes as before. Second, a documented one gains Description, Example, Parameters and Returns, and a client-only one gains ClientOnly="true". Third, null arguments to Doc produce empty fields rather than crashing. Fourth, RegisterConstructor(...)->Doc(...) lands on the class's m_Constructor. I would also pin the fallbacks: a parameter string that fails to parse is exported verbatim, and an empty parameter string writes no attribute.